Several tests that depend on build artifacts, such as generated fonts, the built pack, or the packing tool, skip quietly when those artifacts are missing. A broken or incomplete build can therefore pass the suite unnoticed. Missing artifacts need to surface reliably instead of disappearing into a skip, at least where the build is supposed to have produced them.

Right now RealFontTest::SetUp loops over kFonts and calls GTEST_SKIP when either the sheet file or its "Metrics" companion is missing under kRoot. The same pattern shows up in the pack-based fixtures and the decode-tool fixture. A skip reads as green, so if the font generation step silently stops producing output, nothing fails. I plan to route every one of these checks through one macro, BRISKLANE_REQUIRE_BUILT, in a shared Requires.h. That gives me a single place to decide whether a missing artifact means skip or fail. Probably the choice is driven by some build setting. Editing each call site into a hard failure would break local partial builds, which is why a central switch is better.

The macro has to accept a streamed message like "... << kRoot". It also has to abort SetUp the same way GTEST_SKIP or a fatal failure does. The font condition flips from "either missing" to "both exist" because it now states the requirement. Tests should confirm that the fixtures still skip or fail exactly when a sheet or its Metrics file is absent.